The public header that plug-ins and embedding hosts build against leaves most exported types and value functions without any description, and one existing comment is misleading: it says the main stack has 8192 "frames", although that count is not the call-depth limit. Plug-in authors have to read the implementation to learn who owns a returned buffer or array element, how long it stays valid, which error number a misuse raises, and whether a type is thread-safe. Every exported declaration should state this in the header, and the stack limits should be described correctly.

Today the header documents some of its exports well, such as RunScript, ReleaseStack and the flags of String::convert. Much of the rest has no comment at all. The text-layer exception structs, Collation and Variant have none. Neither do the Var* and array accessors, ScreenOutputLock, RunInteractiveShell and CollectPrintSysinfo. There is only a general note that the value functions catch nothing and that setters want an empty Variant. GetMainStack describes the stack as "65536 slots, 8192 frames", and CreateStack repeats "size slots and size frames".

The need comes from the people who read this file instead of the sources. A plug-in that calls VarReadString has to know that the bytes are not NUL-terminated, that they belong to the value and that they stay valid only while the text is unchanged. It also has to know which error a non-text raises. ReadArrayItem, WriteArrayItem and VarDimArray raise the same kind of questions: how indexes are counted, who owns the element, what happens to a shared block, and which error an index out of range raises. The stack comment is worse than missing, because the second number is really the count of undo records for PRIVATE bindings. Call nesting has its own bound of 128 frames, so a host that sizes a stack from the old wording would misjudge how deep its calls can go.

I am keeping everything in the header, in the style it already uses: short sentences above each declaration, with "Returns 0" where that applies. Overload pairs such as VarGetInt/VarGetInt32, the two ReadArrayItem forms and the two VarDimArray forms get one shared comment, so that each fact is written once. I also state the threading rules on the classes where readers look for them. Collation is immutable and shared across threads. A Variant is used by one language thread at a time, and shared arrays and objects guard themselves.

The details need care. ReadArrayItem's single index is 1-based and counted across columns. ArrayNumColumns gives 0 for a one-dimensional array. VarGetInt and VarGetInt32 cut the value to 32 bits, while VarGetInt64 does not. ReleaseVar can run an object's DESTROY on the stack, so it needs a stack argument. VarWriteString copies a shared buffer first. I also note that a setter called on a non-empty Variant is a broken invariant, not a recoverable error. The error numbers I write (107, 1234, 230, 232) and the 128-frame limit must be checked against the implementation before I commit to them. CreateStack takes a single size, and I have to confirm that this one size really sets both the value slots and the undo records.

Nothing outside the comments changes, so the exported symbols and the ABI stay as they are. Other documentation may still say "8192 frames", and it probably needs the same correction. I need to check that. The new descriptions of RunQzsh's exit status (0, or the number of the error that ended the run) and of the --sysinfo output format also need checking against their code.

Comments are not tested themselves, but tests can pin down the claims they make: VarReadString on a number raises 107, ReadArrayItem out of range raises 1234, VarDimArray beyond the limit raises 230, and VarGetArray on a non-array raises 232. Other tests would check that ArrayNumColumns is 0 for a one-dimensional array, that a 129th nested call on the main stack fails, and that RunInteractiveShell returns 0 at end of input.